The deck panel's "Add file" dialog only offers MP3 files by default, with "All files" as a second choice. A deck plays any file the engine can decode, so users should see every file at once, without an MP3 filter to switch away from.

Right now OpenOneFile calls QFileDialog::getOpenFileName with Mp3NameFilters. That string puts "MP3 files" first, listing several spellings of the extension, and "All files (*)" second. The spellings are there because some native dialogs match filters case-sensitively. So the dialog opens filtered to MP3, even though the deck can play any file the engine decodes. I want no filter at all, and the dialog's own default title. The dialog should still be Qt's own rather than the desktop's, so it looks and behaves the same on every desktop. The header comment should say that now, instead of giving case-sensitive matching as the reason.

Passing an empty filter to the static call would probably work too. But building a QFileDialog and setting it up in a separate ConfigureOpenDialog lets a test check the settings directly: not native, AcceptOpen, ExistingFile, and no name filter. If the dialog is cancelled, or no file is selected, OpenOneFile returns an empty string. Any tests or callers that still use Mp3NameFilters need a look, because it goes away.